Cancelling a comparison does not interrupt the counted runs that happen before the timed rounds. At a large bound, a counting run can go on long after the user has cancelled. A cancel should end a counting run within the item it is currently on, for the dialog step and for every workbench step.

Right now StepDef::count takes only the bound text and the number format, and RunCompare checks cancelled() only between steps. Once a step's counted build starts, nothing can interrupt it. CountingPanel is already the object every item listed passes through, so that is where a stop can be asked without touching the searches themselves. I will give count a third parameter, a std::function<bool()> stopAsked. An empty function means never stop. The panel asks it at each listed item and throws SearchStopped when it returns true. I am using an exception rather than a return flag because a flag would have to travel back up through every search loop.

CountDialog and CountWorkbench, along with the lambdas in MakeSteps, have to pass stopAsked through. The sweep and the predictor pass an empty function. RunCompare passes cancelled and catches SearchStopped outside CatchFailure, so a cancel breaks the loop instead of being recorded as a failure. CatchFailure probably does not swallow SearchStopped, but that still needs a look.

A test should run every step at 10000 with a stop that returns true on the 100th ask. It should expect SearchStopped and exactly 100 asks. That pins down that nothing inside a search swallows the stop or keeps asking after it.